Switching the catalogue language is meant to retitle every song menu item, but the captions code keeps its own hand-written list of which item gets which caption. It repeats what the menu builder already knows, and it finds the sync-keys items by object name. A new item, or a renamed one, quietly drifts out of sync with the list. Separately, when the sync-mode word changes, the label below the transport keeps showing the old word, at the old width, until something else redraws it. Every item should follow a language change, and the sync label should update at once.

Today `applyCatalogueCaptions` builds a fixed array that pairs each `SongCaption` with a `QAction`. Most come from `w.songActions` by `SongCommand`. The four sync-keys twins come from `syncKeysMenu->findChild` by object name. If a name is wrong, or an item is added in `buildSongMenu` but not here, the lookup returns null and `setText` crashes, or the item stays in English. The sync word is a public `QString syncSign` that this function assigns directly. `showSongCommands` reads that field to set the label text and recompute its minimum width, so nothing changes on screen until that function next runs.

I will let each action carry its own caption. Both the `song` and `twin` builders in `buildSongMenu` will store the caption as an int property on the action. The captions code then walks `w.findChildren<QAction*>()` and retitles any action whose property is valid, and skips the rest. Reusing `songActions` alone would not be enough, because the twins are not stored there. Keeping the table would keep the duplication. `findChildren` searches recursively, so the twins are reached if `syncKeysMenu` is parented under the window. That needs a check, because the twins are children of the menu.

For the sync word I will make the field private and add a setter. The setter stores the word, works out the minimum width from the word plus " 100 %", and calls `showSongCommands`, so the label redraws right away. The width calculation moves into the setter. `buildLayout` calls the setter once with the catalogue's word instead of relying on the hard-coded "SYNC". That call happens during construction, so I still need to confirm that `transport_` and the song actions `showSongCommands` touches already exist at that point. The startup captions test should read `syncSign()`. It should also pin down that the sync-keys items and the label text follow the Italian catalogue.